A private calendar's page now opens behind a password lock, but the lock's own words are not translated. Its title, password field, "remember on this device" option, open button, progress and error messages and the https notice always appear in one language. They should follow the page's chosen language, as the rest of the page's texts already do.

The page's texts come from the TEXTES table. Each entry pairs a key with a string marked through QT_TRANSLATE_NOOP in the "Page" context, and chercher looks a key up by comparing it against each cle. The lock in scripts/verrou.js needs its own set of strings: title, password label, remember checkbox, open button, "Opening…", wrong password, damaged day and the https requirement. SitePrive::installer receives a langue, so it probably asks for these texts by key through this same lookup. That still needs a check.

I keep the lock's strings in a second table, TEXTES_VERROU, under the same "Page" context rather than appending them to TEXTES. Code that walks TEXTES to fill an ordinary page would otherwise push lock strings into every calendar. I still need to confirm how TEXTES is iterated elsewhere. chercher then scans TEXTES first and TEXTES_VERROU after it. All keys start with "verrou", so they cannot collide with the existing ones. The translation files need the new source strings. A test should check that chercher finds each verrou key and returns its translation in a chosen language, and that existing keys still resolve.